Two new user options are not remembered between sessions. One is a print option that enlarges the puzzle to fit the sheet. The other is a play option that draws the clues of contradicting lines in red. Each needs to be saved, read back with a sensible default, and kept to a valid range, the same way the existing printer and menu settings are.

This file maps setting keys to their allowed numeric ranges in SettingRange. PrinterChkMasu and PrinterChkComment are both clamped to {0, 1} there. ReadProgramSettings fills ProgramSettings from the store using readNumber and readTruth, each with a SettingDefault fallback, and readText. The header is gaining a Printer "chkFit" key with default 0, and a Menu "RedClues" key with default false. ProgramSettings is gaining a redClues field. The reading side in this file has to match those.

The fit checkbox is stored as an integer like its two printer siblings. So it belongs in the range table as {0, 1}, which keeps a stray stored value from turning into something other than a checkbox state. RedClues is a truth value read with readTruth, like SoundSound, so it needs no range entry. Its read goes next to sound in ReadProgramSettings, with SettingDefault::RedClues as the fallback. A test should check that chkFit is clamped to 0..1, and that redClues reads false when the key is missing and true when it is stored.